On a school's server, the profile list shows every profile in the profile table, including each course's learners. A teacher's practice list fills up with the learners, and a signed-in learner sees everyone else's profiles. The list should hold only the school's own profiles and, for a learner, their own.

Right now KhoMayChu::cacHoSo reads the whole profile table, SELECT id, name FROM profile ORDER BY id, and falls back to the default profile only when the result is empty. Learners added to a course are rows in that same table, so they show up in the picker on the home. A teacher's practice list then holds every learner. The learner's home is now meant to be a single profile, with its add-profile button hidden, but the list would still show the whole class.

I'll filter in SQL rather than in C++. A row is kept when course IS NULL, which covers the school's own or practice profiles, or when login = current_user, which is the learner's own row. current_user is the database role of the connection, so this probably depends on each learner connecting under their own login; that still needs a look. The teacher still manages course learners, but through the teacher window, not this list. The empty-result fallback stays as it is. A test should pin down three cases: a teacher connection lists only profiles with no course, a learner connection lists just their own row, and an empty result still yields kHoSoMacDinh.